The batch result tray-data window shows a history file using whatever case is loaded in memory. If the history was written for a different column or component list, the grid gets the wrong number of rows and columns and the wrong names. The window should show each run's own components and plates, and leave the live case untouched afterwards. The calculation time label should also show a leading zero for times under one.

Right now `Open_Tray_Data` sizes `vaSpread1` from `Case.NT` and `Case.NC`, and `Read_Tray_Block` loops over the live case's plates and components. So a history saved from an earlier run is laid out against whatever case is open now. Mismatched sizes give a broken grid, and matching sizes can still show the wrong component names. The graph and total-reflux windows are being fixed the same way: each installs a run case temporarily with `RunCaseScope`, which restores the live case on destruction, and the graph windows resolve theirs from the history path with `History_Run_Case`. I'll follow that so every result window agrees.

I store the resolved case in a `run_` member. Paging through `Read_Next_Block` happens later, on user clicks, so it must re-enter the same scope each time. Re-resolving would reopen files, and swapping the case permanently is not acceptable. The scope has to start before the grid is sized in `Open_Tray_Data`. The time format changes from "###.0000" to "##0.0000" so fractions show "0.xxxx". A test should open a history whose NC/NT differ from the live case, check the grid dimensions, and check that `Case` is unchanged afterwards.